The settings store cannot list the values a section holds. Callers can only read keys they already know by name. The catalogue editor needs to find every entry left in its data section, including ones written by earlier versions under names it no longer expects, so it can tidy or rewrite them. The registry-backed store should report the names of a section's values, and give nothing when the section is missing.

The settings interface now declares a pure virtual that returns a section's value names as stored, in no set order. The in-memory test store already answers it from the spelling it records at first save. The registry store has Get, Save, Delete and DeleteSection, but nothing that enumerates, so it will not compile against the interface until I add the override. I'll open the section key with only KEY_QUERY_VALUE through OpenRegistryKey and return an empty list if it won't open, which covers the missing-section case. Then I ask RegQueryInfoKeyW for the longest value-name length and walk the values with RegEnumValueW until it stops returning success, normally at ERROR_NO_MORE_ITEMS.

The awkward case is another writer adding a longer name while I enumerate. The registry reports that as ERROR_MORE_DATA. When that happens I grow the buffer to at least 256, or double it, and retry the same index. I stop growing at the 32767 limit so the loop cannot run forever. For that reason the buffer is resized on every pass rather than once. RegEnumValueW hands back the name length without the terminator, and I trim to that. I need to include algorithm for std::max. A test should check that an absent section gives an empty list, and that names keep the case they were written in.